Today the window gives no view of what the next save will produce until the user actually saves. The wanted outcome is a piece list below the graph that always shows the planned pieces, and that refreshes whenever something feeding the save changes, including choosing or dropping the names list and reading a labels file. A rule box that holds an unusable value should not pop up a message on every refresh. Also, opening another recording from the Open dialog should first ask about unsaved cuts, as closing the window does, so that work is not silently discarded.

Right now SaveRequestNow does two jobs at once. It reads the name boxes and the four rule boxes into a SaveRequest. If any rule box is unusable, it shows a warning with that box's problem text and the box contents, then returns false straight away. After that it fills in the names, the split of automatic and user cuts, the labels, the folder choice and a reusable quiet analysis. That suits a save the user clicked. It does not suit a plan that is rebuilt automatically after every change. A message box on each rebuild would nag, and stopping at the first bad box would leave the rest of the request empty, so nothing useful could be shown.

So I'll move the filling into FillRequest, which takes a std::string* problem and raises no message. It clears the problem just before the loop over the rule boxes, and it keeps only the first bad box's text, so the text matches what the old early return reported. It also keeps going through the remaining boxes and the rest of the request. The bad box's value stays whatever the values array held, which the header describes as the rule being left unset. I still need to check exactly what ReadBox writes when a box is Bad. SaveRequestNow becomes a thin wrapper: it fills, returns true when there is no problem, and otherwise shows the same message with the "Error" title and kWarn. Callers of the click path therefore see the same behaviour. The no-recording case returns early as before, since there is nothing to plan, and the problem is already set by then.

I'm not keeping one function with a "quiet" flag. The plan path needs the problem text so it can show it next to the list, and the save path needs the message. Returning the text serves both without branching inside the function.

Next, the triggers. The plan depends on names and labels as well as on the boxes and cuts. So ChooseNames and DropNames call Replan once the names and the menu state are updated. ReadLabelsFile calls Replan after it appends the label cuts as one undo step and extends labels, because labels name their pieces. That call comes before the status line, so the count message is what remains visible. The header says Replan runs piece rules on a worker and tracks plans in flight. Rebuilding several times in a row should therefore be cheap for the window, and only the newest plan should be installed. That part lives elsewhere and needs a look.

For opening, OnOpen asks MayOpenAnother only after the dialog returns a non-empty path. Cancelling the dialog therefore never asks about unsaved cuts, and only a No keeps the current recording. The header also mentions drops, so the drop handler probably needs the same check. I should confirm that OpenCommandLine, which opens at startup, has no need of it.

Tests should pin several things. SaveRequestNow still returns false with the same text when one box is bad. With two bad boxes, FillRequest reports the first one and still fills names, labels and the other rules. Without a recording, the boxes alone are read. A cancelled Open dialog asks nothing, while answering No keeps the shown recording and its cuts. Choosing names, dropping names and reading labels each leave the piece list matching what an immediate save would write.